Opening a preset, or any fx-type switch, causes spikes in real-time audio blocks. The audio thread wakes the node builder, and that wake is a system call that can hand the core to the builder in the middle of a block. Real-time switches should stop causing these spikes. The new node must still land on the exact sample where the gap ends.

Right now `requestBuild` and `swapInPendingNode` both call `builder->wake()` from the audio thread. The worker otherwise idles in `wakeSignal.wait (idleWakeMs)`, which is 500 ms, so it relies on those wakes. A wake posts a signal, which is a system call, and the scheduler can switch to the builder partway through the block. I want the real-time path to stop waking the builder at all and to let the worker find requests by polling. The poll has to be well inside the 50 ms fade-out so the node is ready when the gap ends, so I'm dropping the wait to a 10 ms poll. Offline rendering still wakes the builder, since the swap blocks on the build there anyway. Retiring an old node also just waits for the next poll. The `wake()` comment needs updating to say the real-time thread no longer calls it.

The test runs blocks of 512 at roughly the host's pace, sleeping one block's duration after each, with no wake. It checks that output is silent one sample before `fadeSamples + gapSamples` and at `1/fadeSamples` on that sample, and that the active type is 7. The benchmark also needs a no-preset baseline and a per-position median figure, so I can tell my effect apart from machine noise.